The size test that compares our deflate core against zlib at levels 1 to 9 only uses four pieces of the mixed benchmark corpus, summed per level. That sum hides a match search too shallow for word-heavy text, where common words have hundreds of earlier occurrences and the good matches span several words. It also never checks real source text with long runs of spaces. I want the size check to also cover such text, binary records and a real header file on systems that have one, so that a search or parse regression fails the test.

Today the test builds 4 MiB of the mixed corpus and cuts four windows at 1 MiB steps plus 300000. Each window is 32 KiB of history and a 256 KiB block. Per level it adds up zlib's size and our CompressBlock size with BlockEnding::Sync, and expects our total to be no larger. Because only the sum is checked, a weak result on one kind of data can be covered by gains on another. The corpus text also probably does not stress a chain where every word has many candidates. The finder change that moves the walk to a rarer four-byte chain inside the current match, and the lazy step that now searches at full depth unless the match is already good, are exactly what such data would test. The current test would not notice if either were lost.

I'll keep the four corpus windows and their summed comparison, still with no slack, so the existing guarantee stays as it is. Next to them I'll check each extra input on its own, because summing is what lets a regression hide. The extra inputs are synthetic text of few words and synthetic binary records, each 32 KiB of history plus a 256 KiB block with seed 7, made by the TextLike and BinaryLike helpers, which I still need to confirm are available to this file. The third is the start of /usr/include/stdio.h as real text with long space runs. To handle all of these alike I'll keep a small list of pieces. Each piece holds a name, its window, its history length and an allowed slack in per mille. The block length is the window size minus the history, and a name check decides whether a piece goes into the corpus sum or is checked alone.

The header needs care. A system file may be missing or shorter than expected, so I'll read it with fopen and fread up to 24576 bytes and return nothing when fewer bytes arrive. The test then skips that piece instead of failing. Only the first 24576 bytes count, so the length stays fixed whatever the file's real size. With 8192 of history the block is 16 KiB. On a block that small, our parser and zlib's differ by a few bytes either way: at levels 6 to 9 we come out 5 to 7 bytes, about 0.3%, above zlib. A strict bound would fail on noise, so that piece gets 5 per mille. That is enough to absorb parse differences, while a broken search or parse costs whole percents and still fails. The bound is zlib + zlib * slack / 1000 in integer arithmetic, which is exact enough here.

The other pieces have zero slack, so for them the check still means "no larger than zlib". Each failure message carries the piece name and the level, so it is clear which input regressed.

Since the test no longer covers only corpus pieces, I'll rename it to drop that from its name, and rewrite the comment to say why each input is there. The file needs <cstdio> for the file reading and <vector> for the list of pieces.

What the test should pin down is this: at every level from 1 to 9, the summed corpus windows are no larger than zlib, each synthetic input is no larger than zlib by itself, and the header, when present, is within half a percent.